amprig's startup talks to a guitarist in a developer's words. When the amp plug-in cannot be found, the message tacks on "build it (make) or give the module's path", which means nothing to someone who installed a package. Separately, the JACK library prints its own socket and shared-memory chatter. amprig should say what went wrong in its own terms and nothing more. The startup path also builds the rig object twice, once only to restore saved state, and that should be tidied while the surrounding code is being touched.

In `Run`, when `LocatePlugin` fails, we return `Fail(located.error + "; build it (make) or give the module's path")`. The suffix is a build-tree hint aimed at whoever compiled the plug-in. I'll report `located.error` alone. I still need to check what `LocatePlugin` puts in its error, so the message stays useful for someone who simply mistyped a path. The JACK library's own output is a separate issue. It gets silenced where the client opens, and the test server helper does the same, so that source's messages don't reach the user either.

The other issue is structural. Right now `Run` constructs `Rig rig(plugin, chain, saved.cab)` before any preset or saved state is read. It does that only so `rig.Restore(saved, &error)` can be called. Once the cab name is settled, it overwrites the object with `rig = Rig(plugin, chain, cabName)`. The first Rig is built with a cab name that may not be the final one, and the code relies on Rig being assignable. `Restore` only uses `amp_`. It sets the bank chunk, dispatches `effSetProgram`, then sets the program chunk. Nothing in it needs the chain or the cab.

So I'll make `Restore` a free function that takes the `host::PluginInstance&` directly, call it as `Restore(plugin, saved, &error)`, and construct `Rig` once, after the gain and output level are applied to `chain` and `cabName` is known. I keep the parameter named `amp_` so the body stays the same. The trailing underscore reads oddly on a parameter, and a rename can come later. I could have kept `Restore` as a member and delayed building `Rig` until after the restore. But that still needs a Rig, with its cab, before the cab is decided, and the member gains nothing from `this`.

The behaviour of `Restore` must not change. A bank the plug-in refuses returns false before the program is set. A refused program chunk returns false after `effSetProgram` has already been dispatched. Empty chunks are skipped. On failure, the caller still prints "amprig: %s (%s); starting from the defaults". Order matters too. The restore still happens before `chain.SetInputGainDb` and `SetOutputLevelDb`, and before `Rig` exists, so everything Rig sees is the restored plug-in state. The snapshot method that reads `GetChunk(false)` and `GetChunk(true)` stays a member, and it still pairs with the free `Restore`.

Tests should run amprig against a dummy jackd started by the test helper. With a missing plug-in, stderr should carry `located.error` without the make hint and without JACK library lines. A saved state with a bank, a program and a chunk should come back intact after startup, and it should still do so when the cab is given on the command line rather than taken from the saved state.